Pressing Escape in the player window does nothing. The action table binds the Escape key to a command, but that command has no handler. Escape should do its job, which is to bring up the Esc menu. It is the most natural key for getting out of or controlling the window, so a dead Escape key matters.

The action table row for ActionESC1 has no caption and the shortcut plain(Qt::Key_Escape), but its handler is nullptr. The shortcut is registered and the key is swallowed, yet nothing runs. The header now declares ActionESC1Execute in a new keyboard-and-mouse section whose file comment says input.cpp covers keys, the Esc menu and the wheel. The fix is to point the row at &F::ActionESC1Execute, like its neighbours that already have handlers.

I keep Escape as a table action rather than special-casing it in FormKeyDown. That way the shortcut stays in one place. Because the caption is empty, it probably never appears in a menu, so its only job is to be the key binding. I still need to check that FormKeyDown does not also act on Escape, so one press does not fire twice. I also need to check how it behaves in full screen, since the picture then sits in FullScreen1. A test should press Escape with the main window focused and confirm the handler runs once.